The `late` fault on a virtual bench is too coarse. Today the read times out and the late reply just sits in the IN pipe until the next packet drains it. Tests cannot model a reply that lands a given time after the timeout. They also cannot model replies piling up in the pipe. Users want to write `late:MS` in a fault (up to 60000 ms, 0 when not given) so the reply enters the pipe that long after the timeout. The fault syntax, its checks and its messages should stay usable from both simbench and the simulated library.

Right now this file owns the whole fault vocabulary. The `faultkinds` table gives each kind its name in bench.ini, its enum value, a default errno and a `takeserrno` flag. Only writefail (EIO) and readfail (ETIMEDOUT) accept an errno; gone carries ENXIO and cannot be given one. `kindlist` builds the "a, b or c" wording for messages. `parsefault` splits ORDINAL:KIND[:ERRNO] on colons, requires an ordinal from 1 and an errno from 1 to 4095, and matches the kind case-insensitively. `faulttext` and `kindname` turn a fault back into text.

That design has one shape of third field: an errno, and only for two kinds. `late` cannot take a number. The new meaning needs `late:MS`, where MS is a delay up to 60000 and defaults to 0. I could stretch `takeserrno` into a "takes an argument" flag with per-kind bounds and wording. That would push pipe-timing knowledge into a file whose job is reading bench.ini and the part table. The backend is also gaining a queued IN pipe, with replies kept in the order of their packets instead of a single `reply`/`replyready` slot. That means the parsed fault now has to carry a delay that the simulator's pipe model uses directly.

So I am taking the fault parsing and printing out of this file entirely. It will probably go to a module beside the pipe and clock code, where simbench and the library can both include it. With the table gone, nothing here uses errno constants, so the `<cerrno>` include goes too. `lineof` and the programmer-section reading stay as they are. I still need to check that this file, or the header it implements, has no other caller of `kindname`, `faultkindof` or `kindlist`. I also need to check whether fault lines read from the ini go through `parsefault`. If they do, that call must point at the new home. The declarations in the matching header have to go as well, or the link will fail.

I want the edge cases kept wherever the parser lands. An empty text gives one empty part; `parts[0]` is read before the size check, which works only because splitting always yields at least one part. Ordinal 0 is refused. More than three parts is refused. A third field on short, long or gone still fails with the "only … take an errno" wording. For late, 0 and 60000 are valid delays, 60001 is refused, and a bare `late` means 0 ms. `faulttext` should print the errno for writefail and readfail, and the delay for late. If late:0 prints as plain `late` or as `late:0`, that must be settled once and used by both show and the trace.

Other places follow from this. The simbench help text has to describe late:MS and the new timing, which it already does in the new wording. The backend's per-claim reply slot becomes the queued pipe, and a late reply is scheduled MS after the timeout instead of waiting for the next packet to drain it. Anything that formats faults for the trace or for show must use the moved `faulttext`.

Tests should fix the parse and round-trip for each kind. That includes case-insensitive names, errno defaults of 5 and 110, the 1 to 4095 errno bound, the 60000 ms bound for late, and rejection of an argument on kinds that take none, with the exact messages. A backend test should show a late reply arriving no earlier than MS after the timed-out read. It should also show that replies to later packets queue behind it in packet order.